The snapshot tool only renders the main window, with its input menu and its report menu dropped down, against a fresh empty database. None of the working windows get a picture: title catalogue, dealer registration, issue registration and subscription expiry. So the documentation cannot show what users actually see. The tool should also render those windows in their main states, such as browsing, adding, searching and a filled list. It should be able to use a populated sample database given as an optional second argument, copying it first so the original stays untouched. Without that argument it keeps using a fresh database.

Today main sets up the offscreen platform and fonts, creates the output folder (first argument, or "docs"), prepares a fresh database in a temporary folder and opens shell::MainWindow on it. It then saves two images through withMenu. That function grabs the main window, finds the named QMenu under the menu bar, pops it up, grabs it and paints it beneath the menu's action, then returns the image for the caller to save. That is the whole output. The individual windows are never opened, and an empty database would make most of their states meaningless anyway.

First I need data. I'll take an optional second argument naming a sample database and copy it with QFile::copy into the temporary path before anything opens it. That way the tool never writes to the sample. When the argument is missing I still call data::prepareDatabase, so the old one-argument behaviour is kept. If the copy fails the windows will just show little data. I can live with that for a documentation tool, but it's worth remembering.

Next, how to drive each window. I could simulate mouse clicks on Qt widgets, but each view exposes its logic object, whose controls have click, setText, doubleClick and userChoose methods. Going through those is deterministic and doesn't depend on widget geometry. It reaches states like "adding, page 2" or "list filled after search" the same way the tests do. Those logic calls need a ui::Services. I'll build one from the fakes: a FakeMessageBox that answers every question OK, a FixedClock pinned to 8 December 2026 so the expiry window's dates are stable, a RecordingOpener, and a QString for newdealer. The fixed date also matters because the expiry search uses a January 2027 range. I should check that the sample database has subscriptions in that range and a title matching "วารสาร", or the "picked" and "list" shots will be empty. Clicking row 1 of show_journal and row 2 of showjour assumes the results have at least that many rows, so the sample has to provide them.

Every shot needs the output folder. Rather than thread it through every helper, I'll make it a file-scope QString in the anonymous namespace and set it in main. I'll add a small save helper that calls processEvents before grab, so pending layout and repaints land in the image. withMenu then becomes a void function that saves its own image under a given name. It should still save the bare window when the menu isn't found, so the missing-menu path keeps producing a file. The main-window file names stay as they were.

The registration window reads the pending dealer name from services.newdealer, so I'll set that before constructing AdddealerView to show a prefilled form. Each window gets its own function with a stack-allocated view, so it is destroyed before the next one opens. The sequence inside the title window matters: add, switch tab, cancel, return to tab 0, then search and choose. That leaves the window in a clean browse state for the later shots.

Other pieces may need attention. The build target for this tool must now link the catalogue, issues, publishers and renewal libraries and the ui fakes. The sample generator has to produce data matching these searches. Testing is mostly by looking at the images. A smoke check could run the tool against a generated sample into a temporary folder and assert that every expected PNG exists and is non-empty.